The video player controller receives the whole main form, so it can only be built by building the form, and it reaches into arbitrary controls. It should instead depend only on the pieces it actually uses: the shared video and show state, the window's video outputs, and the projector timer. Then it can be constructed and tested on its own, and its dependencies are visible at a glance.

Today Form1 constructs VideoPlayer with *this, so the player can touch any control on the form. I want it to take core.video, core.state, the WindowVideoOutputs adapter, and Timer4, which mirrors how Projector is already built. Because the player now needs the outputs object, videoOutputs has to be created before video in the constructor. Otherwise I would be dereferencing a null unique_ptr. Form-specific queries the player used to make on its own move into WindowVideoOutputs: whether the progress bar Shape7 is still narrower than 21 twips, hiding imgZoom, and raising the projector window. Where the player used to read the counter label's width itself, the handler in connectHandlers now passes lblContatoreV->Width() into lblContatoreV_MouseMove.

The test spy SpyVideo used to rely on a form_ member inherited from VideoPlayer. That member goes away with the narrower constructor, so the spy keeps its own Form1 reference and builds the base from the form's parts. The spy reads form_ in a member function, so it should be fine if form_ is declared after the base. The existing dispatch tests should still pin down that the cmdPlayV tag and the click seconds reach the player. A test of the start-of-bar check around its twip threshold would also help.